Today the program always scans the drives for the image disc when it starts. There is no way to point it at a particular drive or folder, such as a disc copied to a hard disk or a folder on Linux. It also cannot answer --help or --version. The program should take an optional disc folder (or drive letter on Windows) on its command line and refuse one that is not a disc root. It should print help and its version, and do these without opening a window or needing a display.

At present main builds the QApplication, sets the version to a hard-coded "1.00", creates MainWindow and calls window.load() with no arguments. That runs Form_Load, which calls setInitialValues, reads the drive list and scans drive after drive for the disc. Nothing reads argv beyond handing it to Qt. A user with a copy of the disc in an arbitrary folder therefore has no way in, and a drive the scan passes over, such as a hard disk, is never found.

I mean to parse the command line first, before QApplication is constructed. That way --help, --version and a refused folder answer and exit even without a display. The parse result carries whether to start the window, an exit status, a message and an optional disc folder. I print the message to cout when the status is 0 and to cerr otherwise. When a folder is given it travels through MainWindow::load and Form1::load into Form_Load. There it becomes s.driveLetter and the scan is skipped, which fits because the drive layer already joins that head with the picture paths. The load functions take a defaulted std::nullopt so existing callers keep scanning. The Qt version string should come from the same source as --version instead of a literal.

The tests should pin down the following. A folder holding bravo.bmp, in lower or upper case and with spaces or accents in its name, is accepted and resolves picture paths. A missing marker, a marker that is a folder, an absent path or an empty argument are all refused with status 1. Help and version exit with 0, and the usage names the program as started. An unknown option or two arguments exit with 2. On Windows a drive letter with or without a colon and backslash, including a hard disk's, should be accepted.